The report tables size their columns poorly. A long label, such as a category or account name, wraps onto a second line of its row, and the figure columns do not reliably get the room their numbers need. In the transactions report, the amount can end up pushed out of view. I want each report's label column to be as wide as its text needs, and the figure columns to share the remaining width. A label that cannot fit should be cut short with "..." rather than wrapped. Amounts in the transactions list should stay visible at any window width.

Right now `configureReportTable` only sets up behaviour: alternating rows, no editing, row selection and similar. Nothing decides column widths from the content, so each table uses the header's sizing and the view's defaults. A `QTableView` wraps words by default, which is why a long label turns into a two-line row. Nothing compares what the label column needs against what the figures need, so on a narrow window the numbers, which are what matter in a report, can be squeezed or scrolled off. `fillTab` refills a tab and reports any error, but it never revisits the column widths.

I have ruled out `QHeaderView::ResizeToContents`. It would give the label column its full text width with no upper limit, so one long category name would push the figures off the side. Stretching every section has the opposite problem: the label gets the same share as each number and is cut even when there is room to spare. What I need is a small rule, and I will put it in a static, side-effect-free `ReportsScreen::columnWidths(labelNeeded, othersNeeded, available)` so it can be tested without a widget. The label gets what it needs, but no more than what the figures leave over. It also keeps at least two fifths of the available width, so it never collapses to nothing. The other columns split what remains evenly, and each one is never narrower than its own need.

A separate `fitReportColumns` measures each column's need. That need is the larger of the header's section size hint and the view's `sizeHintForColumn` plus a padding constant. `QTableView` makes `sizeHintForColumn` protected, so I call it through a `QAbstractItemView` pointer. The widths have to follow the viewport, so I install a `ListResizeWatcher` on it. I expect it to call back on resize, but I should confirm exactly when it fires. I also call `fitReportColumns` at the end of `fillTab`, because new rows change the needs. I turn word wrap off and set `Qt::ElideRight`, so a label that does not fit ends in "...".

The transactions list works differently. Date, account and amount should get exactly what they need, and payee, category and memo should take whatever is left. In `buildTransactionsTab` I mark those three as `Stretch` and turn off stretch-last-section. `fitReportColumns` detects any stretching section and then only sizes the non-stretching ones.

There are several edge cases. The table may have no model, or zero columns. `available <= 0` happens before the viewport has been laid out, and in that case I just return the needs. A table with only the label column takes the larger of its need and the available width. I leave the last column untouched so the header absorbs the leftover from integer division. That only works if stretch-last-section is still on for the ordinary report tables, which I still need to check. A test that shows the main window probably depends on the window's size, so it should set an explicit size, since the test screen is small.

For tests on `columnWidths`, I want to cover these cases. A short label gets exactly its need. A long label is capped at `available - othersTotal` but not below `available * 2 / 5`. Every other column is at least its need and at least the even share. A single column fills the width. A zero or negative `available` returns the needs unchanged.